Recorded attempts have no lasting identity of their own. Inside a file each has a row ID, but that ID changes when attempts are carried into a newer bank's file. Results that leave the seat, such as the new history export, have nothing stable to tell one attempt from another, and duplicates across files can only be spotted by exam, start time and candidate. Each attempt, whether a real exam or a mock, should get a unique identifier that it keeps when carried over. Attempts in older files should get a stable one derived from their own data. Carry-over should not copy an attempt the target already holds under that identifier.

Today the attempts file gives `Attempt` nothing but its row ID. `insertAttempt` writes the eleven `attemptColumns`, and `attemptFrom` reads back up to column 11. `carryOverAttempts` copies every old attempt under a new ID. It skips one only when the target already has a row with the same exam, `started_utc` and candidate. Anything exported from the history therefore has no key that survives a carry-over. Nothing marks two exports of the same attempt as the same attempt, either.

I am adding a `uuid` TEXT column to tblAttempt. The table setup adds it where it is missing and puts a unique index on it. The struct gets a `uuid` string, and `attemptFrom` reads it as column 12. So every query that goes through `attemptFrom` has to select a thirteenth value after the attempt columns. The carry-over select is one of them. The other readers still need a look. New attempts get `newAttemptUuid()` in `recordAttempt`, and also in the mock path in the practice sessions code.

Old rows have no UUID, and I don't want to rewrite them in place. Instead, `attemptUuid(a)` falls back to `legacyAttemptUuid(edition, exam, startedUtc, candidate)` when the stored value is empty. That gives a deterministic value from the fields that already identify the attempt, so the same old attempt maps to the same UUID wherever it is read. `insertAttempt` always binds `attemptUuid(a)`, so a carried-over row in the target always has one. A row left NULL in place could also have used a random UUID on insert. But then two carry-overs of the same legacy attempt into different files would disagree, which defeats the purpose.

The source file of a carry-over may be older than the column. So I check `hasColumn` on `old` for `uuid` before the transaction, and only when there is an old attempt table at all. When the column is absent I select NULL in its place, and `attemptFrom` then yields an empty string. The duplicate check becomes a match on the old triple OR a match on the UUID. That way an attempt whose start time or candidate differs but whose UUID matches is still recognised as already present. Skipping it also keeps the insert from hitting the unique index and failing the whole transaction. One edge case needs care. Two different old attempts with no UUID but the same edition, exam, start and candidate would derive the same UUID. The triple check already treats those as one attempt anyway.

The existing carry-over test rewrites the old file's candidate so its attempts count as new. Now those rows also carry the UUIDs that were copied in the first pass, so the OR would match and nothing would be copied. The test must clear `uuid` as well. The comment should say why: an attempt keeps its UUID, and one UUID means one attempt. The test should then still see two attempts copied and five in the target.

Beyond that, a test should pin down three things. A first carry-over from a file without the column gives every copied row a non-empty UUID equal to the derived legacy one. Carrying the same file again copies nothing. Newly recorded attempts, both exam and mock, get distinct UUIDs that survive a carry-over unchanged. The header comment on `carryOverAttempts` also needs to mention the UUID rule.